The response, waves and scan pictures are too short for what they have to show. Their content probably ends up crowded or cut off at the bottom. They should each be taller, with the width kept at 1100 pixels, so everything fits and stays readable. The tests that check the picture sizes should pin the new heights.

Today the picture tests read the PNG headers with read_png_size and expect response.png to be 1100 by 1000, waves.png 1100 by 900, and scan.png 1100 by 900. The sizes are set in the drawing code, which I change alongside the tests. I make response.png 1050 high, waves.png 1250 and scan.png 1000. I keep the width at 1100 so the three pictures still line up when viewed side by side, and I only add height. Waves gets the most because it is probably the one stacking the most rows. I could instead shrink fonts or panels inside the current canvas, but that trades readability for a fixed size, and nothing requires these exact heights.

In the tests, only the expected heights in the size checks move. The branch for a run that does not draw still checks that earlier files are left byte-for-byte as they were, and I keep it that way. The scan test still expects the "picture: ./scan.png" line in the output. The valid flag together with exact width and height stays the thing the tests pin, so any later size change has to be deliberate.